The settings dialog lets its owner plug in behaviour by assigning public std::function members: one for showing a warning and one for reading the chosen language. The language-switch hook is set the same way. If an owner clears the warning hook, refusals and save errors are dropped without a word. The check and field-name texts depend on a translator held in one process-wide place.

I want the dialog to report messages and language changes the ordinary Qt way, and to take its translated texts from the language module it is given. It should still show a warning box when nobody is listening. Free-function names should follow the project's camelCase style.

Today the constructor fills in `showMessage` with a lambda that calls `QMessageBox::warning`. It fills `currentLanguage` with a lambda that captures the `LanguageModule` by reference. It assigns `lingoClient_->OnChangeLanguage` to refresh the title and the accessible names. Every use in `saveClick` and `refuse` is guarded with `if (showMessage)`, so an owner that clears or replaces the hook can make a failed save silent. `saveClick` also falls back to `live_.text("Language")` when `currentLanguage` is empty. That is a second code path that exists only because the hook might be missing. The field names and check messages come from `SettingsFieldName` and `SettingsText`. In the checks these go through a static `translator()` function object, so the texts a dialog shows depend on whatever was last installed globally, not on the module this dialog holds.

I will keep a reference to the `LanguageModule` as a member and pass `language_.checkTexts()` into `settingsFieldName`, `checkSettings` and `prepareFolders`. Each dialog then asks its own module for texts, and the global translator can go. The same explicit argument has to reach `quoted` and `problem` in the checks code, which is why their signatures grow a `SettingsTexts` parameter. With the module always present, the configured language is read directly, and the `currentLanguage` fallback disappears. The comparison against `eightbit::shownText` still keeps an unedited 8-bit value byte for byte.

For messages I prefer a signal over another settable hook. A member function decides at call time: if `isSignalConnected` reports a listener, it emits the signal; otherwise it opens the warning box itself. A host or test can capture messages without a modal box. A dialog with no listener still warns, because nothing can switch the warning off. The language refresh moves to a `connect` on the translator's `languageChanged` signal with `this` as context, so the connection dies with the dialog. The lambda no longer takes an unused `QObject*`.

One edge case: `buildControls` now calls `language_.checkTexts()`, and the constructor runs it before anything else touches texts. So `language_` must be initialised in the list, which runs before the constructor body calls `buildControls`. I also need the warning box title to stay "Settings not saved" through the module's texts, and the "Nothing was changed" line to keep appearing after both save-error messages.

Alongside this, the header has to drop the two std::function members and declare the new signal, the private member function and the module reference. `SettingsTexts` and `checkTexts()` must exist on the language side. Any owner that assigned `showMessage` or `currentLanguage` probably needs to connect to the signal instead, and that still needs a look. The renames (`keepUserText`, `setLingoEngine`, `ownerCreated`, `shownText`, `getLocalIP`) must match here. The log-mail dialog gets the same treatment for its result hook.

A test should pin down four things. With the message signal connected, a refused save emits one title and text in the active language, and no box appears. After switching languages, the accessible names of edits, check boxes, the radio group and the language chooser follow the new language. Saving writes the module's configured language, or the raw stored value when the shown text equals it. Two dialogs backed by different modules do not share check texts.